The token codes used by the expression passes, the postfix conversion and the reference/detokenize helpers are a long flat list of global tk-prefixed constants, with inconsistent casing such as tkSZERO. They are hard to find through autocompletion, they crowd the enclosing namespace, and they read as loose names rather than as one set of token kinds. I want every token code reached through a single scoped name with consistent casing, updated everywhere it is used. The rewriting passes must keep producing exactly the same token strings as today.

Every pass in this file works on a string of token characters. It reads each one back with code() and compares the result against named constants such as tkOpen, tkClose, tkPrime1, tkCof, tkSol and tkPointFn. It builds replacement text with tokenChar() and tokens({...}). relationForm, derivativeOrders, appendSolArguments, pointSecondArgument, argumentCounts and aggregateBodies all splice fixed token sequences into the text, and they do it by naming these constants. The sign and bracket passes, the precedence table in levelOf, deleteBrackets, and the helpers hasTopLevelAnd, stripOuterBrackets and isNumberText use the same flat names.

The problem is naming, not behaviour. The constants sit loose in the namespace with a tk prefix standing in for a scope, and tkSZERO breaks the casing of its neighbours. I will move them under a single Token scope with CamelCase names: Token::Open, Token::Close, Token::Prime1, Token::SZero and so on. Then I will rewrite every use in this file and in the other files that read tokens.

The choice of mechanism matters because of how the code uses these values. In this file c is an int, and tokens({Token::Close, c, wholeNumberSlot(0), ...}) puts token names, a plain int and the return value of wholeNumberSlot into one braced list. negativeNumbers writes int{Token::Open}, isNumberText assigns Token::Open to an int, and levelOf switches on an int with token names as case labels. derivativeOrders computes tokenChar(c - 8) from an antiderivative code, and isNumberDigit relies on Digit0 through Digit9 being a contiguous range. A scoped enum class would refuse every one of these without a cast at each site, which would bury the passes in static_casts. So Token has to convert implicitly to int. A plain enum nested in a struct or namespace does that, and so do constexpr ints in a namespace. I will keep every numeric value exactly as it is now, so the arithmetic and range checks keep working.

I am deliberately not touching any logic. Depth counting in relationForm, the npos handling in postfixGroups, the want of 2 for Cof and Sol or 4 otherwise in aggregateBodies, and the cap of 14 arguments in argumentCounts all stay as they are. Several statements grow past the line limit once tkOpen becomes Token::Open. I will let the formatter rewrap them, for example the long tokens list in relationForm and the inner loop in argumentCounts. That reflows lines but does not change any condition.

Other places still need a look. Whatever header defines code(), tokenChar(), the classifier predicates (isPostfix, isComparison, isAggregate and the rest) and wholeNumberSlot probably compares against these constants too, and has to move along with them. Any detokenize or encoding table keyed by the old names needs the same treatment. I should search the whole project for leftover tk identifiers, tests included, and I should not keep aliases for the old names, or the flat list would survive.

Since nothing is meant to change behaviour, the tests should show that. The existing pass tests should produce byte-identical token strings for inputs that reach each rewritten branch: relation form, primes and antiderivatives, sol with zero and one comma, point functions, multi-argument counts, aggregate argument errors, signed zero insertion, absolute brackets and negative numbers. I would also add compile-time checks. One should fail if Digit0 through Digit9 stop being contiguous. Another should fail if the antiderivative-minus-8 relationship to its derivative code breaks.